Figure windows in the Qt view misbehave around dialogs. A new figure is mapped at once, even when its creator hides or moves it before the events run, so windows flash or appear in the wrong place. A "modal" WindowStyle figure is not modal and is not kept above the window that opened it. Resize "off" still lets the user resize. Enter and Escape do nothing. A newly shown dialog does not get the focus. Disabled controls lose their disabled look. Axes pictures blur on high-DPI screens.

Wanted: dialogs that open in place, take the focus and answer to the keyboard, like a normal desktop program.

Today, when the view sees a new figure, it builds a FigureWindow, calls place right away, and refreshes Visible. A visible figure is therefore mapped at once. place always calls setGeometry on the window, visible or not. Visible then just calls setVisible and measure_frame. WindowStyle and Resize never reach the window. A figure being deleted is only hidden. Nothing brings a shown window forward or puts the focus anywhere. The dialog code probably creates a figure, hides it, positions it and only later shows it. With the current order the window gets mapped between those steps, so it flashes up at the default spot.

My plan is to map a figure only when Visible turns "on". At creation I defer the decision with a zero-delay QTimer. When it fires, it checks again that the handle is still alive and that Visible is still "on". A hidden window takes no geometry, so place only applies it to a window that is already visible. A new show_figure does the rest in a fixed order: it sets the window flags and modality while the window is still hidden, so the window is mapped once, with the right decorations. Then it applies geometry, sets the transient parent, shows the window, raises and activates it, and focuses the first enabled, visible QLineEdit in the focus chain with its text selected. Setting Visible "on" again on a window that is already shown only brings it forward. That matches what the header promises. I keep geometry in its own apply_geometry. It handles Resize "off" with setFixedSize and has to undo that fixed size when Resize goes back on. The Resize property itself must also trigger apply_geometry.

For modal figures I use ApplicationModal with Qt::Dialog. The transient parent is set on the native window before it is mapped, which is why winId() has to be called first. The parent is the figure whose callback is running (gcbf), else the active window, else the newest shown figure. The figure itself is always excluded. When a figure is hidden or deleted while it holds the focus, some window managers, or none at all, will not pass the focus on. So hide_figure reactivates the transient parent if it is shown, else the newest visible figure.

For keys, FigureWindow::keyPressEvent handles Return, Enter and Escape, ignoring auto-repeat. It presses the enabled, visible push button whose Tag matches the figure's DefaultButton or CancelButton. Push buttons become autoDefault, so a focused button still takes Enter itself. The schema needs the two new text properties, and msgbox should set them along with WindowStyle "modal". I also split the colour handling. Colours are set only in the Active and Inactive groups, so the Disabled group keeps the style's colours. Figure Color stays on Window.

AxesArea currently scales on every paint with SmoothPixmapTransform. Instead I cache one copy scaled with SmoothTransformation at size times devicePixelRatioF, and tag it with that ratio. The cache is cleared when a new picture is set, and an empty rect is skipped. Separately, on non-Windows systems without XDG_RUNTIME_DIR, I create a private folder with mkdtemp before the QApplication exists and remove it at exit. On the offscreen platform I skip raise(), which would otherwise print a warning.

Tests should drive real input through QWindow events. They should check that a dialog becomes the active window and that typed text replaces the selected default. Enter should press DefaultButton and Escape should press CancelButton. A click on the blocked opener should never arrive while the modal dialog is up. After the dialog closes, the focus should return to its opener.